The selection statistics, the moisture chart and the workbook export each read decimal text from the archive by their own rules. The statistics use a hand-written parser; the chart goes through another regional parser; the export goes through a fixed-point reader. A value such as one with an exponent, extra decimals, surrounding blanks or an unusual separator can be accepted in one view and rejected or read differently in another. I want one rule for what counts as a decimal number in stored text, used everywhere, so that every view reads the same value from the same cell.

Today `tryParseRegionalFloat` does everything itself. It trims blanks at both ends and rejects empty text or text longer than 64 bytes. It converts the `QChar` separator to UTF-8, refusing it if that is empty or longer than 4 bytes. It then copies the text into a local buffer in C form and checks the shape: an optional sign, digits, optionally the separator and more digits, with at least one mantissa digit, then an optional exponent that needs digits. Finally it calls `std::from_chars` and rejects anything that is not finite. That grammar exists only here, so the other readers cannot agree with it except by accident.

The cause is duplication, not a single bug. The fix is to move this grammar into one shared decimal reader, `parseDecimalText`, which takes a list of accepted separators. Callers differ only in which separators they allow. This function passes just the regional one. The export passes only ".". The chart's moisture reader probably passes both, since a stored moisture may carry either. I prefer that to making the export and chart call `tryParseRegionalFloat`. Its single-`QChar` interface cannot express "either separator", and it would tie the store and export code to a view header. Once the grammar leaves this file, the `<charconv>` include and the `isDigit` helper have no users here.

What I keep locally is the separator conversion and its size check. The `string_view` points into the `QByteArray`, which lives until the call returns, so that is fine. The shared parser has to keep every behaviour the old code had: blank trimming, the length cap, a mantissa digit required, exponent digits required, no trailing garbage, a finite result, and the separator matched as whole bytes so that multi-byte separators work. I need to confirm it does before switching over. The chart and export callers change alongside this, and `parseRegionalFloat` still builds on this function, so it should follow automatically.

Tests should pin down a few cases with a ',' separator. "1,5" and " -2,25e+1 " parse. "1.5", ",", "1,5e", "1,5x" and an overflowing exponent are rejected. A multi-byte separator should also work. Running the same inputs against the export's "." list gives a direct check that the two readers now agree.